The "Add Block" button on the root row of the EDID tree is always capped at 60 pixels wide. With a larger system font, a high-DPI setting or a translation with a longer caption, the text no longer fits and gets clipped, so users cannot read what the button does. The button should stay at its usual compact size when the caption fits, and grow only as far as its caption needs when it does not. Nothing else about the layout or the button's behaviour should change.

In VyrEdidMainItem::InitItems the add button is made with the translated caption tr("Add Block") and then given a fixed maximum width of 60. That number was probably chosen to fit the English caption in the default font. It ignores the actual font metrics and the translated string, so any locale or font where the caption needs more than 60 pixels gets clipped. The cause is only the hard cap. Placement in the Action column and the clicked relay are fine as they are.

I want to keep 60 as the normal width so the column does not widen where it does not need to. Letting the button reach what it needs means taking the larger of 60 and the button's sizeHint().width(), which already includes the caption, the padding and the style. I could drop the maximum width altogether, but then the layout could stretch the button across the column, which the cap was there to stop. I could also compute a width from QFontMetrics myself, but that would miss the style's margins. The hint is only read once at creation, so a font change while the program runs would not resize the button. That case seems acceptable here. A short comment should say why the width is no longer a plain constant. The tool buttons in appendBlockItem keep their cap of 40 because they only carry icons. The other edits in this file only reformat code.

A test should build the main item, call InitItems and check that the button's maximumWidth is at least 60 and at least sizeHint().width(). It should also check that the width stays exactly 60 when the hint is smaller, and that with a long caption or a large font the maximum matches the hint.